Showing a book page writes copies of its images and style sheets into the temporary folder, and three things go wrong. Each reference is matched by scanning every pair the page has recorded, so a page naming thousands of objects slows down sharply. An object the book cannot supply still leaves an empty file behind. Files are opened by path, so anything already standing at a copy's name in the folder, a link included, is written through rather than replaced. Wanted: quick lookups, no file for what cannot be read, and copies that only ever land in the cache's own folder.

Today `WriteCopies` walks the pairs in `pageBuffer_`. For each one it opens the output file first, then reads the object from the book. If `ReadObject` throws a `BookError`, the file is already created and stays empty. For style sheets, `WriteStyleSheet` resolves each `url()` target in a lambda that scans all of `pageBuffer_`. It recomputes `FullPath`, `NormalizeBookPath` and `CutAt('#')` for every pair on every lookup, then compares with `EqualNoCase`. `NameFor` in the rewriting code does the same kind of scan. The result is quadratic work in the number of references. `CreatePageFile` uses `std::fopen(..., "wb")` on the joined path, which follows whatever stands at that name.

For lookups I will keep a map from reference to name and a map from in-book path to name, both holding lowercased keys. `RewritePage` clears both maps along with the buffer. A new `PathKey` holds the path normalisation that is now inlined in the scan: full path, normalised, cut at '#', lowercased. At the start of `WriteCopies` I fill `namesByPath_` from the page's pairs. I use `emplace` so that the first pair for a path wins, which matches the old scan returning its first match. Pairs a style sheet adds are inserted into the map as they are appended, so a second sheet naming the same object reuses the copy. On the sheet side, `target` is already normalised and cut, so only lowercasing is needed to form its key. One thing still needs a look: `LowerCaseInPlace` folds ASCII letters only, and I need to check that `EqualNoCase` does the same, otherwise the matching rules shift slightly.

For missing objects I reorder the loop: read the bytes first, and on a `BookError` report the missing part and skip the file entirely. Only after a successful read do I create the file. The frame case must not lose its empty placeholder, because the frame page is shown in its own turn, so that branch creates the file explicitly before continuing. Keeping the write outside the try block also stops a write error in `WriteStyleSheet` from being mixed up with a missing book part.

For file creation I will use the new folder-descriptor helpers rather than checking for links before `fopen`, since a check followed by an open by path leaves a gap between the two. `CreatePageFile` keeps its name validation, its `kMaxFilePath` bound and its setting of `lastFilePath_`. It opens `folder_` lazily from `tempFolder_` without creating it, then calls `CreateFileIn`, which replaces whatever stood at the name. `PageFile` becomes an alias of `OwnedFile`, so callers keep the same type. `ClearPageFiles` removes each file by its name relative to the folder, taken by cutting `tempFolder_`'s length off the recorded path. When the folder itself is to be removed, the handle is reset first so the descriptor is closed before the empty folder goes.

There is one edge case in clearing. The list of created files can only be non-empty after `folder_` has been opened, because every entry is recorded after a successful `CreateFileIn`. That means the relative removal always has a descriptor to work from.

Tests should check these points:
- A page that names one object many times, in different letter case and through different relative spellings, gets exactly one copy.
- A style sheet that references an object the page already has reuses that copy's name.
- An unreadable object produces no file and one missing-part report.
- A frame page still gets its empty placeholder.
- A link planted at a copy's name is replaced, and its target is left untouched.
- Clearing removes every copy and then the folder.